When the extension DLL attaches and memory is short, creating its CDynLinkLibrary can throw out of DllMain instead of failing cleanly. Attach should fail quietly when that object cannot be made. The process should not see an exception leave the loader callback.

Today OnProcessAttach does a plain new CDynLinkLibrary(g_extensionModule) and relies on the chain to own it. Plain new uses the global operator new, which throws std::bad_alloc on failure. That exception would propagate out of the attach path. I want the object made with new (std::nothrow) so a null result can be checked. On null, the caller calls AfxTermExtensionModule and returns FALSE, because without the chain entry the module's dialogs cannot be found. To keep that honest, I give CDynLinkLibrary its own class-scoped nothrow operator new that goes straight to std::malloc, so the allocation never depends on whatever global operator new is in effect.

A class-specific new has to be matched by a class-specific delete. AfxTermExtensionModule probably still deletes the object through the chain, so I add an operator delete that calls std::free; otherwise a malloc'd block would be released by the global delete. Because the type declares only the nothrow placement form, a plain new CDynLinkLibrary elsewhere would probably no longer compile, and that is intended. The header needs <new> for std::nothrow_t, and the source needs <cstdlib>. A test should force allocation failure, check that attach returns FALSE with the module terminated, and check that normal attach and detach still create and free the object.